NAND page data currently moves through the data ports one byte per port call. That is slow for whole pages and spare areas, and in the simulated board each call is a separate trip. Reading, skipping, writing and erase-filling should move data in runs through the port, with the same result as byte-at-a-time access.

Right now ReadData, SkipData, WriteData and WriteErased each loop over count and call _sysinp or _sysoutp once per byte on NAND_PORT_DATA_IN or NAND_PORT_DATA_OUT. For a 528-byte small page, or a large page, that is hundreds of separate port accesses. The services layer is getting _sysinps and _sysoutps, which wrap insb and outsb and are meant to act like that many single calls. ReadData and WriteData map onto them directly, since the caller's buffer is already there.

SkipData and WriteErased have no buffer. I don't want a heap allocation or a page-sized stack array, so I use a 256-byte local scratch buffer and loop in chunks of at most that size, using std::min<uint32_t> on the remainder. WriteErased fills the scratch with kErased once, before the loop. The loop also has to handle a count of zero, and a count that is not a multiple of 256, where the last chunk is shorter. This file probably needs <algorithm> for std::min and <cstring> for memset, the same as the other driver gets. The simulator side already claims that a run matches single bytes. That includes a small page reading on into the next page and clock events falling inside a run, so the board test should compare run and byte results for those cases.